The line speed tester can start a new test, manual or automatic, while probes from an earlier test are still out. When those late answers arrive, the current test treats them as its own. They are recorded as times or failures, or they decide the automatic pick, even though they belong to a finished run. Each test should only count answers to the probes it sent itself.

Right now PXJYCeSuVC fires one probe per trade line in probeAll. Each probe gets a weak delegate and its line code as its type, and the results come back through PXCeSuRequestFinished and PXCeSuRequestFailed. Neither handler can tell which test a probe came from. shouDongCeSu clears m_timesDic and resets m_startDate, and ziDongCeSu resets m_ziDongCeSuSuccess, but a probe still in flight from before either reset is read as fresh. In manual mode that can write a stale time, measured against the new m_startDate, or a kFailedTime into the table. In auto mode it can decide the result from an answer to an old request. Cancelling outstanding probes would be an option, but the code doesn't show any cancel path on PXCeSuNetwork. Tagging each run is cheaper.

So I'll keep an int m_run on the tester and bump it at the start of both shouDongCeSu and ziDongCeSu. probeAll stamps it on each probe with a new run/setRun pair on PXCeSuNetwork, which defaults to 0. Both callbacks return early when probe->run() differs from m_run. The tester's m_run also starts at 0, so a probe that was never stamped would pass only before the first run, but every probe created in probeAll is stamped. A test should start a manual run, then start a second run before the first run's probes answer. It should check that the first run's answers neither enter m_timesDic nor decide the automatic result, and that the second run's answers are still handled normally.